Every accepted TCP and HTTP connection currently has its socket placed on a strand made over one of the I/O contexts. Its idle timer and socket use the type-erased executor. Each I/O context is driven by a single thread, so the strand adds no ordering that the thread does not already provide, and the type-erased executor adds indirection to every read, write and timer operation. Connections should run directly on the concrete executor of the context they are handed to. Behaviour stays the same, with less per-operation overhead on the hot path.

Today `Accept` hands each new socket `net::make_strand(ctx.NextIo())`. The sessions store a plain `net::ip::tcp::socket`, whose executor is the type-erased `any_io_executor`. `IdleTimer` builds its `net::steady_timer` from that same executor, and the comments describe `Arm`, `Cancel`, `waiting_`, `cancelled_` and `ConnectionSlot::Release` as "strand only". Each context has exactly one thread running it, so a session's completions are already serialized. The strand only adds a dispatch layer, and the polymorphic executor adds virtual-style indirection on every operation. The sessions already removed a wrapping stream for the same reason, so this is the same cleanup carried one level further.

I will add aliases `IoExecutor` (the `io_context::executor_type`), `TcpSocket` and `IoTimer` (a `basic_waitable_timer` on steady_clock with that executor) in the shared header. `IdleTimer` will take an `IoExecutor` and hold an `IoTimer`. `PeerText`, `StartHttpSession` and `StartTcpSession` will switch to `TcpSocket`. The alternative of keeping the strand but making it concrete would still pay for the strand's locking and queueing for nothing. Keeping `any_io_executor` but dropping the strand would leave the indirection in place. Using the concrete type fixes both, and it makes the single-thread assumption visible in the types.

Several other places have to follow. `HttpSession` and `TcpSession` change their constructor parameter and member to `TcpSocket`. `Accept` passes `ctx.NextIo().get_executor()` and its handler receives a `TcpSocket`, so the socket is constructed on the right executor at accept time. The "strand only" comments become "I/O thread only". The weak point is the assumption itself: if any context were ever run by more than one thread, sessions would race. I should check where the contexts are started and make sure each really has a single `run()` caller. `Touch` is still called from worker threads, and it only writes the atomic `deadline_`, so it needs no executor. I also need to check that any worker-side send path posts onto the socket's executor rather than touching the socket directly, because the strand is no longer there to catch a mistake.

For tests, nothing functional should change. Existing HTTP and TCP session tests need to keep passing. That includes idle close after the timeout, no idle close while a request is running, and `maxConnections` rejection with `ConnectionSlot` release happening exactly once. A concurrency test under a sanitizer would be valuable: several clients spread across contexts with replies coming from workers. It would confirm that no socket or timer state is touched off its I/O thread.